When the checker refuses a file while that file's content is still being sent, the remote scan drops the refusal. on_alarm does not yet know the job, so the file never gets an error report, and the scan may never finish. Each refused file should be reported once as an error, "Permission denied" in the output, and counted as a scan error, whatever its size.

At present scan_file hands the file to oc_exec_cat_t with a callback. Once the content has gone through, the callback calls request_scan and only then records job_id → path in jobs_. on_alarm looks the job up in jobs_, and when it finds nothing it returns without doing anything. A large file can be refused before its send completes. Its alarm then hits that empty lookup and is lost. The callback still runs and issues request_scan. The header note says the checker answers no scan request for such a job, so the file is never reported and check_end is probably never satisfied. Recording the job before the content is sent would be one fix, but the callback is the point where the job id becomes known, so it cannot happen earlier. I instead keep an early_alarms_ map. An unknown job's alarm goes there, and a new content_sent step checks the map first. If it finds the alarm, it reports the error, erases the entry, and skips request_scan. An alarm for a job that never opens just stays in the map.

The test needs a small refused file and one larger than 2 MiB, and each must show "Permission denied" exactly once. The summary totals must include both, and neither job should be scanned or reset. The checker may still be reading requests when the run ends, so counting the RESET messages has to wait for them to arrive.